The show's picture file names and sizes are scattered as string literals and magic numbers across effects and tests. The same "dirurar.raw" 512×180 or "tegel1.jpg" 256×256 appears in several places and can drift out of sync. Each picture should be described once, and every loader and test should use that description.

Right now the plane effect's header hard-codes LOGO_WIDTH as 512 and LOGO_HEIGHT as 180, and its comment names "dirurar.raw". Its init calls loadJpeg and loadRaw with literal file names and sizes. The end effect does the same with loadPcx and "ende.pcx". The picture test keeps its own ASSETS table with kinds and dimensions, and the test fixtures write files under literal names. If a size is mistyped in one place, nothing catches it. I want one description per picture: name, kind and size, plus a pixel count. I also want a single loading entry point that dispatches on the kind, so an effect only names the picture.

In the plane effect header, the logo constants should come from the DIRURAR description rather than repeat 512 and 180. That keeps the logo size consistent with what actually gets loaded. The logo buffer should be sized from the description too. The tests should take file names from the descriptions and keep the explicit dimensions they write with, so a fixture still checks the real size independently. The picture test should still load every picture through the show's path and count fatal reports. PCX needs a look, because its row count comes from the header.